When the archive changes on disk while it is being read, users get whatever failure follows, such as a "damaged" report, which sends them the wrong way. They should be told the archive changed during reading and to try again. Out-of-memory wording should also match the rest of the app.

In this file, systemText maps errno values to Japanese phrases, and ZipError::message switches over the error kinds. Neither has a case for an archive that changed underneath the reader. The zip-reading side now records the file's version before reading. If the version differs by the time anything fails, or when the list turns out complete, it reports Kind::Changed instead of the kind it would have given. So message needs a case for Changed. It names the archive through `zip`, says it changed during reading, and asks the user to try again. The wording follows the list loader's own Changed message.

Separately, the ENOMEM text becomes "メモリが不足しています" so it matches the loader's new OutOfMemory message. A test should check that Changed yields its sentence with the archive named. It should also check that ENOMEM produces the new phrasing and that the other errno cases keep their text.